"Search All Pages" only looks at the HTML and text files that sit directly in the viewer's root directory. Any page inside a subfolder is never searched, so a book whose pages are split across folders is mostly missed. The search should cover the root and every folder below it, and it should visit files in the same order every time, whatever order the system lists them in. It must still finish in reasonable time when the root is something huge such as a whole drive. It should skip only the page currently shown, not other files that happen to share its name.

Today `Start` lists `Dir_` once with the "*.*" pattern and pushes one entry per name in whatever order `files.List` returns. A name counts as a page if its upper-case form holds ".HTM" or ".TXT". Directories go in as entries too, so a folder called "old.htm" becomes a search candidate and nothing inside it is ever reached. The shown file is reduced to its name part, and `Next` skips any entry equal to that name. That is harmless while everything sits in one folder. Once subfolders are walked, though, it would wrongly pass over "a/index.htm" just because "index.htm" is the page on screen.

I'll make the walk recursive and keep the list flat. Each entry in `ListedNames_` becomes a path below the root, such as "a/deep/x.txt". Its upper-case form goes into `SearchFiles_`, so `Next` can still read `Dir_ + ListedNames_[i]` and report the name unchanged. Directories are detected with `files.DirectoryExists` and are queued rather than listed as entries. I'll list with "*" instead of "*.*" so names without a dot are not lost. The page test runs on the bare file name, not the whole path, so a folder named "x.htm" does not turn the files inside it into pages.

Order needs to be stable because tests and users step through results one at a time. Listing order varies between systems, so I'll sort each folder's names by ASCII upper case, breaking ties on the raw name so the order stays fixed. A recursive function would be simple, but a stack of folders with a depth lets me cap the walk without deep call chains. I pop from the back, and I push each folder's subfolders in reverse name order. That way a folder's files come first, then its first subfolder with everything it holds, then the next.

Bounds: a folder's subfolders are queued only while its depth is below `kMaxDepth` (32), so the root is depth 0 and folders deeper than that are never listed. Both the outer loop and the inner loop stop once `kMaxFiles` (20000) files are listed. Every listed file counts toward the cap, pages or not, since the cap bounds the listing time. Symlink loops are probably handled by the depth cap alone; that is acceptable.

For the shown file, `ShownFileUpper_` becomes the upper-cased full `current_file_name`. `Next` compares that against `Dir_ + ListedNames_[i]` after both are folded: upper case, and backslashes turned into forward slashes. The root may be written with either separator while listed paths are joined with `files.Separator()`, so this folding is needed for the two paths to match. Empty entries are still skipped first. The header comments in the same change need updating to describe the recursive, ordered listing, the limits, and the full-path meaning of `ShownFileUpper`.

The test should use a files double that lists names in reverse, proving the order is the walk's own. It should have nested folders, including "a/deep" and a folder named "old.htm" holding a page, plus non-page files that keep empty slots. It should check the exact `SearchFiles()` sequence for roots written with and without a trailing separator. It should also check that `ShownFileUpper()` is the full upper-case path. A `Next` check should show that a same-named file in a subfolder is not skipped as the shown one.